The host starts its script interpreter the Windows way: it names the program separately as "vexlo.exe" and passes a command line that begins with a blank, such as " args ... -newinstance=12 -nosplasher". Our CreateProcessA emulation fails this call. The binary carries no ".exe" suffix, and the leading blank is skipped, so the first real argument is taken as the program name and dropped. The interpreter never receives its flags. CreateProcessA should start the program and pass it all the arguments, as Windows does.

At the moment splitCommandLine skips leading blanks before it reads the program name. A line like " args X -newinstance=12" therefore yields "args" as args[0], and the child only sees what follows it. When the program is given separately on Windows, a leading blank means an empty program name, and every later token is a real argument. I'll stop skipping leading blanks, so the empty first token stays in args[0]. That creates a new case in CreateProcessA: with no application name and an empty args[0], there is nothing to look up. That has to fail with ERROR_INVALID_PARAMETER, the same as an empty line. The header comment should also describe the suffix behaviour.

For the name, I prefer a narrow fallback over stripping ".exe" everywhere. If the resolved program is not executable, ends in ".exe", and the name without the suffix is executable, I use the unsuffixed name. A real "foo.exe" file still wins, and otherwise the existing not-found and access-denied errors stay as they are. The test should start the child with its path plus ".exe", use a line that begins with a blank, and check that the child sees exactly "-newinstance=12|-nosplasher|".